Two things go wrong against real peers. First, a peer that only implements ICE-lite never gets a connection: neither side nominates a candidate pair, so no media flows. Second, when the pacer holds a backlog, sender reports tie the wall clock to a packet's RTP timestamp as of when it left, not when it was handed in. Each report then drifts by however long the backlog is, which breaks audio/video sync at the receiver. We want connections to lite peers to work. We also want every sender report, for video and audio alike, to agree with the media clock even when packets wait seconds in the pacer.

In the send path, once a packet is protected and handed to ICE, the connection calls history->record(m.rtp(), now, again). The send history keeps, per SSRC, the newest first-send timestamp along with the instant it was recorded, in last_sent_at. Sender reports use that pair to map wall-clock time to RTP time. The comment already excludes resends so that older timestamps don't move the mapping. However, it treats the leave time as the instant the timestamp belongs to. That only holds when nothing waits between write and wire.

With a pacer in the chain, a packet stamped at time T may leave at T plus several seconds. The report then claims that RTP time T corresponds to the later wall time, so the stream's reports lag the media clock by the current backlog. Video and audio share the pacer, but their backlogs differ, so lip sync suffers too. I can think of two fixes: correct the report builder by estimating queue delay, or change which instant is recorded. The message already carries m.instant, which is probably the instant it was handed to the connection. Recording that is the honest anchor, because it is the instant the application's clock stamped. I'll rename the counter field to last_handed_in_at and the record parameter to handed_in_at, and say in the comment why the send time is wrong. The transport-wide log still gets now, since congestion feedback really does need the leave time.

The ICE-lite failure is a role problem. This side answers in set_local_description, and as the answerer its agent presumably sits in the controlled role. A lite peer never nominates, so nothing is ever chosen. I'll read ice_lite from the remote description under the lock. Then, before set_remote_credentials, I'll switch the agent to controlling. That ordering matters, so the interface comment should say the call comes before the remote credentials. IceAgent needs a set_controlling method, which the libnice agent implements by setting controlling-mode on the network thread. Any other IceAgent implementations also need it, and that still needs a look.

The test peer needs to grow as well. RemotePeer needs an option to use a lite agent that it advertises in the offer, an on_rtcp hook so tests can collect sender reports, and an optional Opus section at mid 1, so that two clocks go through one pacer.

For tests, the lite case is simple. Connect to a RemotePeer built on the lite agent, write video, and require at least 10 RTP packets to arrive. The clock case has more to it. I'll install a Pacer with PacerSettings{16000, 160000, 16000, 1024} ahead of the default set, so that roughly 20 video packets leave each second while about 180 arrive. Video writes six 1000-byte packets every 33 ms, and audio writes one 120-byte packet every 20 ms. Both are stamped from one steady-clock start, mapped once to the system clock, and the run lasts 3500 ms.

Each report's NTP time converts back to the media clock to give an expected RTP time. The offset uses a signed 32-bit difference, which keeps wraparound sane. I'll give audio a base of 4000000000, so its timestamps sit near the top of the 32-bit range, though they do not wrap during the run. Every report must fall within 0.06 s of the clock, and each stream must produce at least two reports, so the check can't pass vacuously.